The user-interface code reaches into the concrete program module class to shut down, clean the registry, fetch the command-line number, create the mutex, read the instance handle, module path and show command, and find the hidden window. This ties the UI to the whole application module. The UI should instead depend only on a narrow program interface, and the module must still be reachable through it once it is set.

Today the UI files include the program module's header directly and call VsGetCQorSIPClientModule() to get a CQorSIPClientModule pointer. Through it they call Shutdown, CleanRegistrySettings, GetCommandLinePhoneNumberAndClearIt, UnpackCommandLinePhoneNumber, CreateMutexNow, GetUIThreadHiddenWindow, GetInstance, GetModuleFilePath and GetShowCommand. So every UI translation unit pulls in the module's whole header, timers, command line and all. My plan is an IQorProgram interface in app/interfaces that declares exactly those calls. CQorSIPClientModule will implement it, and the inherited CVsModuleBase getters get thin overrides that forward to the base. The UI will fetch the module with QorGetProgram(). I am moving the headers into app/settings, sip/engine and media/codecmodule at the same time, so the includes in this file have to follow.

The module pointer is set in one place, VsSetCQorSIPClientModule, which stores it in g_module. The program pointer has to follow that setter exactly, so I call QorSetProgram(module) there too. Clearing with nullptr then clears both, and the UI's null checks stay valid.

I also want a test. It should check that after setting the module, QorGetProgram() returns that same object, and that after resetting to null it returns null. It should also check that the forwarding getters return what CVsModuleBase returns.